The LZMA_Alone compatibility test assembles its input by brace-initialising a byte buffer with a single zero and then inserting the LZMA_Alone file after it. This is unclear to readers and probably trips compiler diagnostics in some builds. The buffer should be built plainly, with its intent documented, while the test checks exactly the same thing.

In DecodesLzmaFormatFilesWithTheirSizeFilledIn, the test patches the uncompressed size into bytes 5 through 12 of lzma_file. It then writes `Bytes body = {0};` and calls body.insert at the end with the whole file before passing it to ExpectDecodesToInput. The `{0}` form reads as "empty" or "zero-filled" as easily as "one byte, zero", and nothing explains that this leading byte is the filter flag that turns an LZMA_Alone file into our container. Growing the buffer with insert probably also draws a spurious overflow-style warning from some compilers, which matters if warnings are errors.

I will size body as lzma_file.size() + 1. Value-initialisation makes byte 0 zero without any extra step. Then I std::copy the file in starting at body.begin() + 1, which needs an include of <algorithm>, and I add a comment naming the flag. The bytes passed on are identical, so the existing decode-to-input expectation still pins the behaviour down. No new test is needed.